A long soak run through the play harness cannot tell whether the game leaks or the run itself grows. The harness keeps the whole captured log in memory even after the soak player has scanned it. The status line says nothing about textures or heap use, and lines written between reading and clearing the log can be missed. Log lines saying something was "refused" are not counted as errors. When a lost shift lands on the endless level select, a new profile that was due is forgotten. The status line should report memory honestly, and the run should keep going as planned.

Today ScanLog calls m_harness.Log() and then ClearLog(). In the harness, ClearLog only moves logStart to the current end of the captured text, so the capture keeps everything written since start-up. Over a long soak that buffer grows by itself, and that growth hides any real leak in the game. There is also a gap between the two calls: a line written after Log() returns but before ClearLog() runs is skipped and never scanned. I want one call that hands back the text and empties the capture together. So I add TakeLog to the harness on top of Log::Capture's Take, and make ClearLog use Take as well. With that, logStart can go. ScanLog then uses TakeLog.

To make growth visible, Status now reports TextureContainer::CountAll() and the heap from mallinfo2. It gives the bytes in use (uordblks plus hblkhd) against what the allocator holds from the system (arena plus hblkhd). If only the second number climbs, that is fragmentation or allocator caching, not the game holding objects. mallinfo2 needs malloc.h, which is glibc-specific, so this probably ties the soak tool to that platform. That seems acceptable for a diagnostic, but I should check where it builds. The screen name moves to the end of the line.

In Act, the EndlessLevelSelectMode branch sets m_phase to Career whenever it backs out. A lost shift also arrives on this screen. If the player was in some other phase then, such as one with a new profile due, forcing Career drops that plan. I only reset to Career when the phase was Endless. Whenever it backs out, it still presses Back. IsErrorLine also gains "refused", so those messages count as error lines.

A harness test should pin down two things. TakeLog must return what was logged so far, such as the "first screen queued" line. Log() must then be empty, which shows the text is really released and not just offset.